The control can only be made as the single Orrery class, but a second class, OrreryCnt, with its own dispatch interface and events, is needed. It should share one implementation. Tests must stop building the control directly so that every fixture can exercise whichever class is under test.

Today every test fixture, including the file-path tests here, constructs the control with std::make_unique<control::Orrery>(backend). The control looks up a single static dispatch table and the fixed orreryEvents(). Orrery is now becoming non-final and carries a ControlClass pointer. The public constructor delegates to a protected one that takes the class, and the table, events and notifier come from that class. Tests that hard-code the concrete constructor can therefore never exercise the other class. A shared helper, test::makeControl(backend), lets the choice live in one place, probably later parameterised per class, instead of being repeated in every fixture.

In this file I swap both construction sites, SetUp and the temporary-folder test, and include the helper's header. That test builds a second control on purpose so that the temp folder is read at start. It must still reconstruct through the helper so that it keeps following the class choice. The other fixtures change the same way, including the frames test that makes a second control from a saved bag. Tests should still pass unchanged for the default class. They should also pin down that the temporary name still derives from the shared folder plus hwnd.